Loading settings.xml or profiles.xml can hang if the file in the user data folder is a FIFO. It can also try to read a device, a folder or a huge file as if it were game data. A file that cannot be read gets treated as damaged. Unreadable files should be refused quickly with a clear reason. Damaged ones should be kept rather than overwritten.

Right now the loader first checks FileExists and then calls ReadFileToString. That does not separate "missing" from "unreadable", and the read goes through a plain read of whatever sits at that path. A FIFO blocks the open, and a device or an enormous file gets read whole. I want the shared file helper header to offer a single entry point for user files. That entry point returns the platform's UserFileStatus with a reason string, so callers can tell Missing (a first run) apart from out of reach (don't save over it) and from read but damaged. I'm putting the cap in the header as kMaxUserFileBytes, 8 MiB, so the platform reader and the callers use the same limit.

For damaged files I also want a helper that renames them to "<path>.damaged-<n>" with the first free n. It should skip a name already taken by either a file or a folder, and it returns an empty string when the rename fails. That way a save never writes over the player's original. The header now needs cstddef and the platform FileSystem header. Tests should cover a FIFO, a folder, an oversized file, a missing file and the numbering of the aside names.